Each screenshot-rendering tool carries its own copy of the same code. That code picks the output folder from the first argument, falling back to the working directory, and creates it. It also grabs a widget, writes it as a PNG named after a stem, and logs the path. There are at least two copies: the main-road shot tool and the synthetic trial-window shot tool. They can drift apart in naming or logging. The tools should share one definition of where shots go and how each one is written and reported, with the output unchanged.

This tool keeps a file-scope QString `folder`, set in main from argv[1] or QDir::currentPath() and made with mkpath. It also has a `save` helper that builds folder + "/" + name + ".png", grabs the widget, saves it and prints the path with qInfo. The trial-window shot program has the identical pair. That program also builds the same path by hand once, for images it paints itself with stanceMe rather than grabbing a widget. So the folder rule exists in several places.

I move this into a shared ShotFolder in support/qt. It is built from argc and argv, makes the directory, offers save(widget, name) and path(name) for callers that write their own images. Both tools construct it on main's stack. The helper functions in the anonymous namespace need it without every signature changing, so I keep a file-scope `const ShotFolder* shots` pointing at it. I could have passed the folder into road() and tabs() as a parameter, which is tidier. But the existing code already leans on a file-scope global, and the pointer keeps the call sites almost untouched. The object stays alive through every use, since all calls happen inside main.

Behaviour must not move. The default is still the current directory, the extension is still .png, the separator is still "/", and every written path is still logged. In road(), the alignment shot stays conditional on adviceWindows() being non-empty. A check worth running is that both tools, with and without an argument, produce the same file names in the same folder as before.